The page tests reach straight into the pages' child widgets through public members: page.lst on the reorder and merge pages, page.edit_pages, page.cmb_layer, page.cmb_level, page.lbl_hint, and others. Because the tests depend on these members, the widgets have to stay public, and the tests break whenever a page renames or restructures its internals. The reorder page tests should find the list widget without depending on a public member, while still checking the same things: item counts, item text, the current row, and the order that results after the up, down and delete actions.

The reorder page tests currently read page.lst directly in three tests. One test checks that a reset with nothing loaded leaves the list empty, then walks the rows through setCurrentRow together with _up, _del and _dn. Another selects row 2 before _up in compact pipeline mode. A third checks that a failed load clears the list. Every one of these relies on lst being a public member of ReorderPage. The same pattern runs through the merge, watermark, compress and grid tests, so making the page widgets private will only work if every test stops touching them.

Going through an object name keeps the tests tied to something the page chooses to expose: a QObject name such as "lst". That is a much looser tie than a C++ member. A small shared test helper, named<T>(page, "name"), can wrap the lookup, so I include widget_lookup.h and fetch the list once per test as a QListWidget. I prefer this to adding a public accessor for every widget. The reorder page already has accessors like info_label() and output_field(), but adding one per list or combo box would bring back the same coupling under a different name. Where a proper accessor is clearly worth having, as with the watermark field, the other tests can use one instead.

There is one edge case to watch. The lookup has to fail loudly if no child carries that name, or has the wrong type, rather than hand back a null pointer that crashes halfway through a test. The helper probably asserts or fails on that. The page also has to call setObjectName("lst") on its list. That lives in the page source and still needs a check, and the merge page needs the same name on its own list.

The assertions themselves stay exactly as they are: a count of 0 before loading, 4 after loading with "Page 3" as item 2, the order {1, 0, 2} after the edits, and an empty list after a bad load. Fetching the pointer once near the top of each test is enough, because the list object itself lasts for the page's whole lifetime.